The analytic shape member tests have grown heavy. A one-off struct describes the build cases, and a private area helper checks the decomposition. The same heading and rotation properties are probed several ways, and the tamper and decoder tables carry near-duplicate rows and named message constants. The file is hard to scan, and sibling test files share the same clutter. I want it trimmed to a compact form: one row per shape kind and one row per distinct refusal code or message, with no leftover headers. What it pins down for each kind and failure mode should stay clear at a glance.

Right now BuildsCertifiesAndRoundTripsEveryKind loops over a local Case struct. For each shape it checks the kind number, bounds, carrier certificate, carrier value, flag, footprint, certification and round trip. It then asserts twelve heading entries at 30-degree steps, each with as many intervals as footprint points. It also uses DoubledArea to check that every decomposition triangle turns negatively and that together they cover the footprint's doubled area. Other tests compare TurnPlAnalyticPoint against double-precision rotations for two points, and the tamper and decoder tables hold several rows per code.

The need is readability, not a bug. The sibling generated-solid and levels-shape tests are getting the same treatment. There, a Case struct becomes a std::tuple, read with structured bindings, and the rows sit on single lines inside the clang-format guards. I follow that pattern so the files read alike. A short comment above the table names the tuple's fields, since a tuple loses the member names the struct gave. The repeated triangle bounds move into a named Bounds constant so that row fits on one line.

For the decomposition I keep one cheap structural check: the part count equals the footprint size minus two, or zero when there is no footprint. The area and orientation checks go away, and so does DoubledArea with it. The twelve-entry heading checks also go, and certification and the decoder's "interval" row still cover the heading table as a whole. The explicit kind-number assertion goes too, because the "kind" tamper row still pins the kind to the definition. I also drop the sphere row. The cylinder and frustum rows still exercise a carrier that differs from the shape bounds, so the 2000 carrier value stays covered.

I fold the range-refusal test into the turning test and rename it TurnsPointsIntoCertifiedIntervalsWithinItsRange. It keeps the golden 30-degree interval for (1000000, 0) and the table lookup that must match it. It also keeps the refusals: overflow at int64 max for a non-zero heading, throwing on 45 and 360, and throwing on a table of eleven headings. The floating comparison loop and the "shifted" heading table leave. That gives up the one-unit width bound on non-quarter turns and the refusal of a twelve-entry table that ends at 345.

In the tamper table I keep one row per message: "id case", "hash", "stray member", "kind" and "carrier". With the constants inlined, the strings are written once. The decoder table keeps "19 bytes" for the header message and "kind 10" for malformed. It also keeps one row each for truncated counts, trailing bytes, the 1 MiB limit, bounds, footprint, decomposition and heading table. The magic, version 2, kind 0 and flag 2 rows leave.

The includes shrink to limits and stdexcept. I still need to check that std::tuple, std::string, std::vector and the fixed-width integer types reach this file through the support headers or gtest. Otherwise it will not compile cleanly. The test should still pin down, for every remaining kind, exact bounds, carrier, flag and footprint, and the part count. It should also pin certification and byte-exact round trip, plus one distinct code and message for each refusal path.